Today an insert's SQL text depends on which columns the caller happens to supply, so one table can end up with many cached statement texts and a bare DEFAULT VALUES form. We want each table and form to have a single insert text, with omitted values still getting the column's declared default, including the current-time default.

Right now the insert builder keys its cached text on a bitmask of written columns. It names only those columns and falls back to DEFAULT VALUES when none are given, so SQLite fills in each `sqlDefault` itself. To name every column, the code has to bind something for each left-out value. That means a column has to carry its default as a bindable value, not only as SQL text. I'll store the value as an optional `Cell` next to `sqlDefault`, and `withDefault` will take both. `defaultText`, `defaultInteger` and `defaultBool` then hand over the matching cell. The now-default is an expression, not a literal, so it gets its own flag. `insertDefault` returns the current UTC time through `cellToSql` for that flag, the stored default otherwise, or NULL when there is none.

Edge cases: a nullable column with no default should bind NULL, which is what the column gave before. The current-time value has to match CURRENT_TIMESTAMP's whole Unix second. Client-UUID and rowid-alias columns probably still need their own handling; that needs a look. Tests should check that an insert leaving out columns stores the same defaults as before, and that the stored time falls within the insert moment.